The fits and the error analyses each decide on their own which model to build for a window and whether its background terms are fitted along with its peaks. The two can drift apart and describe different models. Both should agree on one model per window.

This is a header-level view with declarations around WindowFitKind and the window fit runner. Today each caller probably works out for itself whether a window's six background terms are fitted (its BackgroundState is Fitted). Each also assembles its own model: Gauss-Lorentz with analytic derivatives or Doniach-Sunjic with forward differences, peaks independent or relative to the first, singlets or doublets. If the error analysis builds its model differently from the fit, the covariance it reports describes a different model from the one actually fitted.

I want to declare one predicate, BackgroundFittedWithPeaks, and one factory, MakeFitModel(w, doniachSunjic, relative), plus MakeWindowFitModel(w) for the kind the window's PeakModel and RelativeMode name. The factory leaves limits and scales to the caller, since fits and error analyses set those differently. The existing call sites in the fit and error code still need to be moved over to these. A test should check that the fit and the error analysis get the same parameter count and layout for every combination of background state, relative mode and doublets.